The grid transfer test fixture keeps its own copy of the code that captures what the external API's node is sent. A shared helper for this now exists in the test support code. The fixture should use that helper instead, so that the API-side capture is defined once and behaves the same in every grid test.

Right now the GridTransfer fixture defines a static Published() vector of its own and a Publish callback. SetUp clears that vector, finds the API node by GRIDNODE_API_KEY, and connects it with Publish before marking it private and relay. The dispatch tests used to have a similar ApiLink struct. That struct now lives in the shared support header next to FakeLink, and the fanout test uses it too. Keeping a separate copy here means two static buffers. A test that captures through one would not see messages recorded in the other, and the copies could drift apart.

I'll keep Published() as a thin accessor that returns ApiLink::Sent(), so the rest of the fixture's assertions don't need to change. SetUp will connect the API node with ApiLink::Send. Everything else stays as it is: the clear in SetUp, the private and relay setup, and the Observer. Since the buffer is now shared across fixtures, the clear at setup is what keeps each test isolated. The existing transfer tests should still pass, and that is the check I'm relying on.